When the program is installed system-wide, for example under a read-only program directory, it cannot start properly. It expects to create "Vds", "RecettesQZ", "RecettesQZ/Sauvegardes" and "pourMAJ" beside the executable, and to keep its single-instance lock there. Those places are often not writable by the user. A system install should instead keep its data in the user's own folder, seeded with the demonstration catalogue on first start. It should also not try to remove an old update program. Portable installs should behave as they do today.

Today Load() runs a fixed start-up sequence. It checks for a single instance, refuses the guest account, creates the folders "Vds", "RecettesQZ", "RecettesQZ/Sauvegardes" and "pourMAJ" beside the program, sets the decimal point, shows the welcome window after an installation, removes an old update program, sets the version caption and reaches the ready state. The only location the window knows is programFolder_, and DataFolder() hands back context_.dataFolder, which by the header comment is "RecettesQZ" in that folder. In a system install the program folder is usually not writable. So the folders cannot be created, the lock cannot be taken, and the data cannot be saved.

My plan is to split "where the program lives" from "where its data lives". I will add programDataFolder_ with an accessor, ProgramDataFolder(). It is the program folder itself in a portable install, and the user's own folder in a system install. The new first step of Load() resolves it. On its first start in a system install it also creates that folder and copies in the demonstration catalogue. All later steps then work relative to it: the folders, and the single-instance lock, which now lives in "RecettesQZ". Removing the old update program is skipped in a system install, because updates there are not the program's job. I keep ProgramFolder() as it is rather than redirecting it, because other code probably still needs the real executable location for bundled resources such as the demonstration catalogue.

Edge cases need care. The lock must be taken after the data folder exists, so resolving that folder has to come first. Seeding must run only when the user folder is new, and must never overwrite a catalogue the user already has. The guest refusal now comes after the data folder is set up, so a guest start may create that folder before being turned away. I need to check whether that is acceptable. Callers that build paths from ProgramFolder() for data, rather than resources, still need a look so they can move to ProgramDataFolder().

At the same time the window gains owners for the composition workflows: ingredient creation, recipe composition and menu composition. I hold each in a unique_ptr declared after context_, like inPlaceEditing_ and deletions_. Members are destroyed in reverse order of declaration, so they go before context_, whose form and state they use. A benchmark of the composition panel's confirmations goes with this. Tests should pin down that a portable install keeps its data beside the program. They should also check that a system install uses the user folder, seeds the catalogue only once, and takes the lock there.